Placing a point on an evenly spread grid axis should decide "on a node" and "inside a cell" from one exact quantity, so both answers always agree. A point within tolerance of a node must land on that node from either side, including at both ends of the axis.

Today the lookup takes u, which is x's offset scaled into node units and already range-checked against the tolerance. It converts u + 0.5 to an integer to get a nearest node and snaps to it when within nodeTolerance. Otherwise it truncates u a second time to get the cell j and returns u - j. The node test and the cell fraction therefore come from two different conversions. The u + 0.5 sum is also rounded, unlike u - j, which is exact. I want one truncation. I take t = u - j once and snap to node j when t is within nodeTolerance, or to j + 1 when 1 - t is. Where 1 - t can be that small, it is exact too. Otherwise the result is {j, t}.

Since truncation goes toward zero, a slightly negative u gives j = 0 and a negative t. That still passes the first check and snaps to node 0. A u just above the last node truncates to the last node with a tiny t, so it snaps there too. A u just below a node becomes the next node through the j + 1 branch. Tests should compare the axis lookup, through bilinear heights, against a plain reference. That reference should use round and floor for evenly spread axes and a search for listed coordinates. It should cover rising and falling boxes and points on and near nodes.